Tests that need an in-memory model with placing blocks each build the 40-value block by hand. The OBJ export test has its own local helper for this. Other tests will need the same thing, so building a placing block in memory should live with the shared test byte-writing utilities and not stay copied into one test file.

Today the OBJ export test file defines a free function, AddBlock. It news up a CM3dInfo for the model, fills m_Values with 40 zeros, and sets kX, kY, kZ, kPlacedCount and kFirstPlaced. It then hands the raw pointer to m_Blocks.Add. CModelBytes already has Placing, which describes the same 40-value block, but only as bytes to write out. It does not cover a model that is built directly in memory. So I'm moving the helper into CModelBytes as a static method next to Placing, which keeps both forms of a placing block in one place. The header only needs a forward declaration of CM3d. The source file includes CM3d.h and CM3dInfo.h.

Inside, I'll build the block with make_unique and move it into m_Blocks.Add. That probably depends on Add taking ownership from a unique_ptr, which still needs a look. The test's calls change to the new name, and the local helper goes away. Its current tests should keep passing unchanged, and they are what pins down that this is only a move.